Saving the radiator catalogue or the presetting-valve table to their own files silently puts "?" in place of any character that Windows-1252 cannot hold, such as an arrow or a snowman. The user is never told, so names and remarks are damaged without notice. Before saving, the program should be able to say which texts would lose characters, named by place ("Heizkörperkatalog, Typ 3") in German or French, so the user can be warned.

Today CatalogueFileBytes and ValveFileBytes build their bytes with a FieldWriter and return them. Nothing records where a character was replaced. The project-file writer already does this. It calls out.At with a TextPlace so the writer can record losses, and it keeps its own kCatalogue, kCatalogueType and kValve places plus an In helper. I move those three places into the FieldWriter header as kCatalogueText, kCatalogueTypeText and kValveText. I also declare PlaceOf and LosingPlaceNames there, so the separate file writers share the same names instead of keeping a second copy.

Running a second scan that mirrors the write order would drift from the writer. So I put the body of each writer into a private function that takes an optional losses vector. The public byte functions pass nullptr. The new CatalogueTextsLosingCharacters and ValveTextsLosingCharacters, declared here with a Language, pass a vector and turn it into names. Tests should check several things. A type whose name and remark both lose characters is named only once. The euro sign and ½ do not count as losses. French names come back in French. The result is empty when nothing is lost.